The sources are not formatted consistently. Some long expressions break before a binary operator and others after it. Several lines run past the project's column limit, such as the failure messages in the saved-game value checks and the difficulty check. Brace placement and single-line `if`/`else` bodies also vary from file to file. The whole codebase should follow one style, so that a formatting check passes and later diffs show only real changes instead of layout noise. The saved games must be accepted and rejected exactly as they are today.

In this file, the range check in the 32-bit integer reader and the string concatenations that build two of the failure messages break before `||` or `+`. They are the message in `within` and the clock message in `checkValues`. The one-line difficulty check runs past the column limit on a single line, and so does the message about the next level having too many nodes. Other files share these habits. Some put an opening brace on its own line or write `if (x) a;` and `else b;` each on one line. Some have lambdas and `std::find_if` calls that overflow. So the inconsistency is project-wide, not local to this file.

I want the layout to be decided by the formatter's configuration, not by each author. That means breaking after binary operators, wrapping at the column limit, keeping attached braces and collapsing short function bodies onto one line. I then reformat every affected file to match. Fixing only the lines that look worst would leave the formatting check failing and the style still mixed. Hand-reflowing a few messages in isolation would drift again with the next edit. Running the formatter over everything keeps the result reproducible.

The main thing to watch is that nothing changes in meaning. In the narrow-integer check the condition must stay the same three-way `||`. It fails on a mismatch with the unsigned node, on `wide` below the `int32_t` minimum, or on `wide` above the maximum. Moving the operator to the end of the line must not alter the grouping. In the message concatenations, each `std::string` must still come first, so that `+` never lands on two raw `const char*` operands. Re-wrapping moves operands between lines but keeps their order, so the message texts stay byte-for-byte identical. When the difficulty check's return is split onto its own line, it stays a single braceless statement under the `if`. In the other files, the split `if`/`else` bodies around `setLevelTime` and `showTime` must keep their pairing.

To verify, the existing tests for loading saved games should pass untouched, because every failure string stays the same. That includes the out-of-range level and score messages, the clock message and the "does not fit in 32 bits" case. A formatting check over the sources should then report no differences, which pins the style down going forward. I still need to look at the build and CI setup to see where such a check would run.